The description of DetectorCore sits in the wrong place. It lands above DetectorTrace, so it reads as if it describes the trace struct, and the class itself has no header comment. The comment also says the parameter mapping writes the detector's settings, which stops being true once the engine derives them itself. Readers need the comment on the right type and telling the truth.

Right now the long comment about the level detector and gain computer comes just before the short DetectorTrace comment. It covers the 2x or 4x oversampling of the key, the peak and RMS paths, the smooth minimum, and the decimation 16 input samples after the key. A reader sees it as the header of DetectorTrace, and DetectorCore is left with none. The CompressorEngine changes also bring in a Settings struct with setters that derive what depends on them. After that the engine writes the detector's fields, taken from its own settings, so "the engine and the parameter mapping write the settings" is stale.

I'm moving the block to directly above DetectorCore and rewording the settings sentence. It will say the engine writes the settings, derived from its own, and reads the outputs for its meters. The lock and no-allocation statement stays the same. This is a comment-only change with no behaviour to test. I still need to check the code for any place where the mapping writes DetectorCore fields directly, because the new wording would then be wrong.